The code base is not formatted consistently. Some lines run past the column limit the rest of the project keeps to. Includes are ordered differently from file to file, and a few lambdas and list initializers are spaced oddly. The wanted outcome is uniform formatting everywhere, with no change in behavior, so that later changes yield diffs that are clean and easy to review.

In this settings file, each SettingKey is written as a section, a key name, a default value and a usage flag. The FastSmsUrlAddress entry puts its section, name, default URL and Use all on one continuation line. Because the URL string is long, that line runs past the column limit that the neighbouring entries respect, such as the WSDL entry just above it. The fix is to put Use on its own continuation line. The default URL, the key name and the section stay exactly as they are, so the key's identity and default behave the same.

I am applying one formatter configuration across the project, not fixing lines by hand. That is what makes test files, the fixture, the gateway registry and the provider senders all come out consistent. It covers includes placed by the same rule, wrapped long calls, and stream chains broken the same way. The only check needed is that the existing tests still build and pass unchanged, since nothing here should change any string or value.